The extended info window re-reads and re-parses the whole patient file from disk on every grid selection change. Each patient window also works out the file path itself. Patient file reads should be shared, and a file should be parsed again only when it has changed on disk.

Today frmExtendedInfo::ShowPatientFile takes a path and calls patient::LoadPatientFile itself. ReadPatientFolder gets that path from records::FoundPatientFile and converts any AppError into the patient-window error. FlexGrid_SelChange goes through the private patientPath() helper and parses the file again on every selection. frmMedicalNote and frmAllergicHistory each look up the path on their own as well.

I want all of this to go through one place keyed by pnr, patient::PatientFiles. It hands back a shared, already-parsed document and re-parses only when the file on disk has changed. So ShowPatientFile should take a const xml::Document&, the header needs platform/xml.h, and patientPath() goes away here and in frmMedicalNote. The save helpers take the pnr instead of a path. ChangePatientFile also returns the saved document and its version, probably so the shared copy stays current.

The edge case is a missing file. ReadPatientFolder must still raise the patient-file-missing error that it produced through asPatientWindowError. A test should check that an unchanged file is not parsed again on a selection change, and that a save is visible on the next load.